When editing is on and ID3v2 tags are read, there is no way to give a track a front cover picture or to take one away. The picture page only displays whatever cover the track already has. Users want to set a track's cover from an image file, or remove it, directly on the picture page.

Today InfoPages only displays: showPicture puts an image into the Image label on TabSheet1, and nothing on that tab acts. I want two buttons, one to set the cover and one to remove it. They are created only when the main form asks, with captions it passes in, because it knows whether AllowEdit and ReadID3v2 are both on. The page gets no layout manager. The buttons are plain children of TabSheet1, sized to their text and placed side by side at the top left. They are hidden until a track is selected. showCoverButtons raises them each time so they stay above the Image label, and it checks each pointer so it is harmless when they were never created. The form wires the clicks, and only when btnSetCover exists.

One edge case: after a cover changes, the picture path is the same but its bytes are not. So the page needs a way to forget the shown path and draw the picture again. A test should check that the buttons exist only with ID3v2 editing and appear only for a track.